The JPEG decode and encode paths each set up libjpeg's error handling by hand, repeating the same three steps of standard error setup, the error-exit hook and the silenced message hook. A maintainer wants that setup defined once, so the two paths cannot drift apart when error handling changes later. Behaviour should stay the same.

Today readHeader and encode both call jpeg_std_error on err->base, store the result in cinfo->err, and then overwrite error_exit with onError and emit_message with onMessage. The code is identical in both places. If someone later adds a hook, say output_message, or changes onError, they have to remember both copies. I'll pull those steps into one small function that takes the ErrorManager, fills in its base, installs both hooks and returns a pointer to err->base. Each caller then assigns that pointer to cinfo->err. I prefer this to a function that takes the cinfo, because the compress and decompress structs are different types, and returning the jpeg_error_mgr pointer works for both without templates or overloads.

Ordering matters here. The error manager must be fully set up before setjmp and before any libjpeg call that may jump, so the helper runs first and setjmp comes right after, as it does now. The comment about holding only plain data between setjmp and the calls that may jump still holds, because the helper returns before setjmp. A test should check that corrupt input still makes decode return false without printing anything, and that a normal encode and decode round trip still works.